Every backend repeats the same steps for each picture row: find the first and last changed column, skip the row if nothing changed, and copy that span into the shown copy. These copies can drift apart. Backends should get that whole step from the shared code instead, and the first/last difference scans should stop being part of the public interface.

In SpanPresenter::Present, each row starts with first at 0 and last at kWidth - 1. When all is not set, it calls backend::FirstDifference. A result of kWidth marks the row unchanged: spanFrom_ is set to width, spanTo_ to 0, and the loop continues. Otherwise it calls LastDifference. Then, unless now and was are the same pointer, it copies first..last into shown_. The other backend's Present has the same sequence, except it copies unconditionally. I'll put this whole step into one shared call that returns false when nothing differs, and make both scans file-local.

I keep the row != shown guard inside the helper, because a row can alias the shown buffer. The copy length stays last - first + 1. I also keep the "all" case, which takes every column. Tests should cover an unchanged row (returns false and sets spanFrom_ to width and spanTo_ to 0), a single-column change at each edge, all=true, and the aliased pointer case. Any other caller of FirstDifference or LastDifference still needs a look.